The assembler's grammar actions hand field digits around as std::string values. The parser's action calls are to be recorded in the first pass so the second pass can replay them without running the parser again. Values returned to and passed from the parser, such as a freshly built string, cannot be held that way. The actions' interface should let every call be kept and repeated exactly in the second pass, and the header should drop its <string> dependency.

Right now asm_operand_digits and asm_symbol_digits return a std::string holding the combined digits of a multi-field value. The parser then passes that string by const reference to asm_field_part for each field's part. That works when the parser drives every pass. But I want the second pass to replay the first pass's action calls without the parser, and a temporary string owned by the parser's action code cannot sit in a recorded call. So I am changing the digit producers to return an unsigned number. The digits themselves are held on the action side until the statement's line ends, and asm_field_part takes that number instead of the string. asm_next_line marks the end of a statement, so that is the natural point to discard held digits. Numbers stay valid for a whole statement, which is the span in which fields refer to them.

I considered copying the string into each recorded call. That would duplicate data and still tie the header to <string>. A small integer handle records trivially. asm_constant's digits need no such treatment: they point into a text of the grammar's own that lives as long as the program, and I'll document that.

The implementation file still needs a look. It has to store the digits per statement, clear them in asm_next_line, and produce the same handle sequence on replay. A test should assemble a value spread over several fields, including one that does not fit, and confirm both passes emit the same bits and report the overflow once.